The helicopter formation in the airfield strike scene can't be tested on its own. The code that draws the V of three helicopters is private to its source file, so a test can't render it apart from the rest of the scene. I want it callable from tests, declared next to the parked-aircraft and runway-light helpers, and named to match them. A test should then check that the formation is set back at the cut between the two shots and is not drawn after 4000 ms. The scene itself must render exactly as it does now.

Today drawHelicopters sits inside the anonymous namespace, next to drawMissiles and the runway-light helpers. It places the leader at 0.002·t − 5 for 0 < t ≤ 2000 and at 0.002·(t − 2000) − 4 for 2000 < t ≤ 4000. Outside those windows it returns early. Otherwise it binds the rotor frame and draws mesh 3 three times: once at the leader and twice 0.4 behind it at z ±0.5. sceneAirfieldStrike is its only caller. Because of that internal linkage, the set-back at the cut and the cutoff after 4000 can only be seen through the whole scene, where parked aircraft, missiles and lights also draw.

The fix is to move the function out of the anonymous namespace, next to drawAirfieldParkedAircraft, and call it drawAirfieldHelicopters. That keeps the exported helpers under one prefix, and a declaration goes in the header beside the other airfield entries. I could instead add a test-only hook, or test the whole scene and filter pixels. Either is heavier and more fragile than exposing a function that already has a clean signature in t. The body stays exactly the same. Only the call in sceneAirfieldStrike needs the new name.

The edge cases are the boundaries. At t = 2000 the first branch holds, so the leader is at −1. At 2001 the second branch gives −3.998, a jump of roughly three units back. At 4000 the function still draws, and at 4001 it returns before binding anything. At t = 0 it also draws nothing. The header comment should state the 0 < t ≤ 4000 window so callers know when output appears.

A test should place a camera above the runway, disable culling, and draw only the helicopters at 2000, 2001, 4000 and 4001. At 2000, 2001 and 4000 there should be plenty of lit pixels. The mean lit column at 2001 should sit clearly left of the one at 2000. At 4001 the frame should be empty. That pins down both the cut offset and the end of the window.